During the final merge of candidate matches, the progress bar is misleading. Once candidates are collected, the projected sums count as nothing, so the fraction runs ahead and then stalls or jumps back while sums are actually computed. Before any sum has been timed, the time left for sums is guessed from the rate of unrelated work, which can be far off. I want progress to keep counting the sums the merge may still need, to move steadily as the merge goes on, and to start from a sensible per-sum cost until real timings exist.

Today, once the per-unit `found` lists are gathered into `candidates`, the run calls `progress_.SetGroup(projectedSums_, 0, 0)` and then `MergeWithFewestSums` with only the `ComputeSums` callback. The projection is zeroed before the merge starts, so none of the sums the merge may ask for are expected. Each sum only shows up as work once `ComputeSums` makes its chunks and groups. `Fraction()` therefore reaches near the end and then drops back or hangs. A second issue is in `ProgressModel::Fraction`: with no timed sums for a kind, `perPrior` falls back to `spent / spentPrior`, an average over prepare and row work. That says little about a sum.

The merge itself knows how many candidates are still ahead. So I give `MergeWithFewestSums` an optional `remaining` callback, called at the start of each percentage with `candidates.size() - begin`. It defaults to nullptr, so the tests and other callers stay as they are. In the run, that count goes into a member `unsummed_`, and the projected group is reset to `unsummed_` units at `meanPixels_ * kSumCostPerPixel` each. After that the reporter is updated. The count is only an upper bound, since many candidates fall unsummed. But it shrinks steadily, and an overestimate that drains is better than a jump. The final `SetGroup(projectedSums_, 0, 0)` after the merge stays.

Double counting needs care. When `ComputeSums` builds groups for the matches it is given, those sums are real work, so I take `matches.size()` off `unsummed_` before `RunShared` and clamp at zero. The next `remaining` call from the merge resets the count anyway. For the first guess, I let `ProgressModel` hold a seconds-per-prior value per kind, set through `SetFirstGuess`. `Fraction()` uses it only when that kind has no timed prior yet, ahead of the spent-average fallback. For sums I set roughly 4 ns per search-for pixel, divided by `kSumCostPerPixel`, right after `AddGroup(kSums, ...)`. The map for that probably needs declaring in the header, and the `<map>` include should move with it.

Tests should pin down a few things. `remaining` is called with non-increasing counts that begin at the candidate count. Passing a callback does not change which matches `MergeWithFewestSums` keeps. `Fraction()` uses the first guess until a sum of that kind is done, and the timed rate after that.